When an edit creates a new net and then, before any refresh, another top block is loaded in the same turn (a reuse placement does exactly this when it loads the block it copied), the echo of the net's own creation arrives later and cannot find the net. It then makes a second copy. The model then lists the net twice and no longer matches the database. Because of this, the reuse-placement undo/redo sweep is parked as disabled. I want the echo to recognise the net it already has, so the block lists it once and the model and database stay in agreement.

Today openTopBlock walks every object in objectsByKind(), and each one still marked EDIT_CREATED gets setStateEditNone(). Then it prunes m_changed of entries that are gone or no longer edited. Clearing the state is meant to settle the load, but for a net the client just created that is not enough. As far as I can tell, the refresh is what would normally bind a newly made source object into m_sources under its source UID. After the load has cleared EDIT_CREATED, the refresh probably no longer treats the net as fresh, so it never gets registered. When the creation echo comes back, getObjectBySource finds nothing and the echo builds a duplicate net. That matches the note on the disabled sweep test: a second H0 appears on TOP.

The fix belongs where the state is cleared. When openTopBlock settles an object that was just created, it should also do the binding the refresh would have done. That means taking sourceOf(object), and if there is a source with a non-empty getUIDSrc(), putting it into m_sources. I considered two alternatives. One is to leave EDIT_CREATED set on the objects so the refresh handles them later, but the load relies on settling everything it finds. The other is to have the echo search by name, but names are not unique identities. Binding by record is the narrower fix. I use emplace, so an entry that is already there is not overwritten. Objects with no source, or with an empty source UID, are skipped, because there is nothing to key them on. The comment about pending modified and deleted changes still holds, and I reword it to fit the new loop body.

Once this works, the reuse-placement undo/redo sweep in the other test file can lose its DISABLED_ prefix. Its comment should just state the property it checks, without the description of the known failure.

In this file I add a focused test. It creates net "NEW" on TOP with createNets inside a busy guard, loads OTHER with openTopBlock in the same guarded turn, then syncs and refreshes. The test should check that TOP lists exactly one net named NEW and that its UID is the one createNets returned. It should also check that the object casts to CNOLDsgnSrcObj and that getObjectBySource on its source UID gives back that same object. The second check pins the mechanism, not only the visible symptom.

The existing undo-echo test already has an inline lambda that collects the UIDs of nets by name. I lift it into a free helper, netsNamed, taking a block and a name, so both tests use it. The old lambda becomes a one-line call.